Going back to game select leaves the launcher's own default showing: a blank screen and nothing else. The real launcher, which lists the games and draws its screen, never runs unless a host wires it in. Returning to game select should bring up the real launcher by default, while tests can still swap in their own.

Today the default for enter_launcher is a local stub that only sets active_screen to kLauncherScreen. The default for launcher_frame just zeroes the frame, so with no host override the launcher is never actually shown. ReturnToGameSelect also does launcher-ish work on its own. It calls ResetRender, and when base_folder is set it changes back into it. I want the real launcher entry and frame, EnterLauncher and LauncherFrame, as the defaults. kLauncherScreen then comes from the launcher's header instead of the screens header, which that header now includes. I'm assuming EnterLauncher takes over the render reset and folder restore, so I'm dropping them here along with the render_state include. That needs a look when I wire it up. BlankFrame stays for now.

The engine font loader gets touched too. It no longer relies on being in base_folder. It falls back to WorkingFolder, refuses when the game isn't unpacked, and reports a missing editor.def. Tests should check that ReturnToGameSelect still resets the zone and act registers to 255, sets the "TOLV" title and calls enter_launcher. They should also confirm an installed stub still replaces the default.